In the setsu dialog test for refusing a house with no keeps at save and OK, the step that picks the row range only checks that the edit field became enabled. It never confirms the intended radio button is actually selected, so a misplaced click could go unnoticed and the later assertions would be checking the wrong scenario.

Right now the test uses an if/else to click either Rsetsu0 (when c.allRows is set) or Rsetsu1, each at x=6 and half the button height. Then it asserts ASSERT_EQ(dlg.Et[c.row]->isEnabled(), true). That only shows the edit field is usable. It does not show which range is selected. If Et is enabled under both ranges, or if the click misses the indicator, the case quietly runs under whatever range was already active. The save and OK refusals checked afterwards would then be testing the wrong setup.

I'll first choose the QRadioButton pointer from c.allRows and click it once, which also removes the duplicated click expression. Then I'll assert range->isChecked() before the enabled check, and switch that check to ASSERT_TRUE so it reads more clearly. Using ASSERT rather than EXPECT stops the case at the first failure instead of typing into an unintended state. Nothing outside this test needs to change.